When the configuration dialog is finished and the settings file can't be written (the folder is missing, read-only, or a file sits where the folder should be), the dialog says nothing. It may even close as if everything was saved. The user should be told the settings could not be saved, where they were going, and why. The dialog should stay open with the choices intact so they can fix the problem and finish again.

Today cmdOK_Click writes Puerto, Puesto and ActivarCID through SettingsStore::write and ignores the boolean each call returns. It then calls accept() once VerificaBaseDatos passes and BaseDeDatos has been written. A failed write therefore goes unnoticed and the wizard closes as a success. The store already reports failure, so the fix belongs at the caller. The header comment saying the program never reports a failed write has to change to make reporting the caller's job. I'll give SettingsStore a writeProblem() that explains the reason in the user's Spanish. It covers a path part that is not a folder, a file or folder without write permission, or otherwise a generic system refusal. I'll wrap each write in a small lambda. On failure it shows an exclamation MessageBox naming the native file path and the reason, then returns false so cmdOK_Click returns before accept(). I check each write as it happens rather than batching them, so the first failure stops the dialog. Only one message appears. One edge case: AgregaInicioWindows or QuitaInicioWindows still runs after the first two writes succeed, even if a later write fails. This file needs QDir for the path conversion.

The test should turn the settings folder into a plain file, set Puesto, and finish. It should then expect exactly the «…» no es una carpeta text with the Exclamation icon, and the wizard still visible with a Rejected result. After the folder is restored, the same choices should finish and be accepted with no further message, and Puesto should be stored.